The main toolbar stacks its large buttons in two rows. Project commands (New, Open, Save, Menu) sit on top and the output commands (export image, export HTML, preview) sit below. Both rows end up half empty, and the toolbar takes twice the vertical space it needs. The wanted outcome is a single row holding all the commands, which frees vertical room for the document area.

Today createMainToolBar builds a container widget with a QVBoxLayout, called column, holding two QHBoxLayouts. The first row gets TbnNew, TbnOpen, TbnSave, a separator and TbnMenu. The second gets TbnExportImage, TbnExportHtml, a separator and TbnPreview. Each row ends in a stretch. With so few buttons in each row, most of both rows is blank while the toolbar is two large buttons tall. I judge that the visible buttons, five per the new comment, fit side by side in any window the screen can hold. A second row therefore buys nothing. I could keep the nested layouts and shuffle widgets between them, or rely on ToolBarMain's own extension handling. The simplest honest fix is to drop the vertical layout and put one QHBoxLayout directly on the container. It keeps the zero margins and the spacing of 2, and appends the export and preview buttons after TbnMenu.

To keep the groups visually distinct, I add a separator between TbnMenu and the export pair, and keep the existing one before TbnPreview. One trailing stretch stays so the buttons pack left. The comment above the layout should say why one row is chosen. The container is still named rows, which is slightly misleading but harmless, and renaming is optional. The connections are unaffected. A test, or a manual check, should confirm that all buttons lie at the same vertical position in a single row. It should also confirm the toolbar height matches one button height, and that nothing is clipped at the smallest window width the app allows.